The GUI tests never exercise image extraction through the wizard. A user who adds a PDF, picks the wizard method, starts the images run, chooses an output folder and PNG format, and steps through to Finish, expects a per-page folder with each page's pictures as PNG files. Nothing checks that this full path works from the window end to end. I want a test that drives it like a user would and confirms the batch converts the file and writes the images for each page.

The window test file already has fixtures for a batch run through the main window. It can add files to the panel, set the output folder, wait for the batch to end, and read back a summary of converted files and failures. Today it only checks the texts on the main panel and the progress page. The image wizard, CWizardExImageDlg, is reachable through StartImages and ImageWizard, but no test covers it. I need a PDF that really contains pictures, so I'll pull in the PicturePdf generator from the page-graphics test helpers and save it as pics.pdf in the temp directory.

The test selects the wizardMethod radio button, starts the images run, and asserts that the current page is the wizard. On step 1 it sets the imageFolder line edit to an images subfolder and sets the imageFormat combo to "PNG". Creating that folder probably triggers a confirmation, so I set the answer hook to always say yes. Then I click wizardNext, assert the wizard is on step 2, and click wizardFinish. I'd rather drive the real widgets by object name than call into the wizard's internals, because wrong wiring between the steps is exactly what this should catch.

For the assertions, the batch must end, the summary must exist, and converted must be 1. If it fails, I print the first failure message so the cause is visible. Output lands in per-page folders named after the source stem. I check pics-1 and pics-3 for imagefile1.png, which pins the first page and a later page without depending on how many images each page has. I'll put the test in its own anonymous namespace next to the existing one.